Now that runs can begin each case with the text's path and sentence number (`--ids`), and can take a declared list of class values (`--class-values`), a shard's index file should record both. Today it keeps only the version, features, relation, header size and entries. A shard written with either option can't be read back faithfully: the ids setting is lost, and the declared class values and their order are lost too. Index files written before these options existed, without either setting, must still read as before.

Today ShardIndexText writes a fixed run of "key<TAB>value" lines (features, relation, header), then one line per entry. ParseShardIndex reads those keys in the same fixed order through reader.Field, then treats every remaining line as an index<TAB>cases<TAB>class values entry. The index has no room for whether cases carry ids, or for the declared class values. Whatever reads shards back probably ends up deriving class values from the entries. With ClassValues now returning seen values in numeric order, that would drop a declared order such as 1,0 or a declared value no case holds.

I'll add two optional lines after the header line. The ids line is written only when index.ids is set, with the value 1. The class-values line is written only when the list is non-empty, using ClassValueList. Writing nothing in the default case keeps old and new files the same and leaves old files readable. To parse, I need a peek, IndexReader::Next(key), that requires the key followed by a tab. That way a longer key that merely starts with "ids" won't match, and entry lines, which start with a number, fall through. An ids value other than "1" fails. ParseClassValues throws std::invalid_argument, which I turn into reader.Fail so the message carries the line. An empty list is never written, and ParseClassValues rejects "" anyway, so that case is consistent. The parser expects ids before class-values, matching the writer.

I still need to check that ShardIndex gains the ids and class_values members, and that ClassValueList round-trips through ParseClassValues. Tests should cover a round trip with each option alone and with both, an old index without either line, "ids\t0" failing, and a malformed list failing.